Signing out today closes the user's store and shows the login screen at once, so changes made since the last sync never reach the service until that account signs in again. Before signing out, the app should push the latest changes, waiting only briefly. If that fails, sign-out still proceeds and the changes stay stored locally.

At the moment, MainViewController::askSignOut calls m_session->signOut() directly after the user confirms. The SyncController keeps running whatever run is under way. stop() drops that run and keeps whatever it had finished. Anything edited after that run started, or while offline, stays in the store and does not go up. I want a controller method that takes a context QObject and a done callback. Run it through QPointer so that the callback is skipped if the view has gone away. It should let the current run finish. Because syncNow() already sets m_again when a run is busy, one further run then picks up the latest changes. After that, the controller stops and calls done. The caller shows progress while this happens.

The key is a single idle() hook. It gets called when a run ends with no m_again queued, when there is no subject, and when a single-shot limit timer fires. That makes every path reach done exactly once. A second request while one is pending must not replace the first callback. If the controller is already stopped or has no access, done should be called at once. stop() also has to cancel the limit timer. A test should show that the last changes reach the other device, that nothing syncs after the stop, and that sign-out completes when the service cannot be reached.